The SoundRecorder destructor can still let an exception escape when it is destroyed without finish(). Checking whether the capture thread is still running happens outside the error-reporting guard. The destructor should never throw, so the process does not terminate, while still stopping capture before freeing its buffers.

When the recorder is destroyed without finish(), the destructor tests `thread && thread->isRunning()` and only then runs `finish(true)` inside `fw::catchAndReport`, clearing the report with `fw::takeExceptionReported()` in the same branch. The stop is guarded, but the state query is not. If `isRunning()` can fail, which probably means an OS call on the thread handle, that failure propagates out of a destructor. A destructor is implicitly noexcept, so that would call std::terminate before `drainQueue()` and the header cleanup ever run.

I move the whole condition into the guarded lambda. Any failure, whether from the query or from `finish(true)`, is then reported and swallowed in one place. I also call `takeExceptionReported()` unconditionally after it. In the normal case, where finish() already ran or there is no thread, the lambda does nothing and the extra take is harmless. A test should destroy a recorder mid-capture and one after finish(), and confirm that both return normally and leave no pending reported exception.